The properties dialog's "Dokumentzuordnung" button should open the choice lists dialog on top of the properties dialog. Lists changed there should reach the window's grid, project navigator and search panel immediately, exactly as they do when the dialog is opened from the Options menu.

Today ActOptionsChoiceListsExecute is the only entry point. It builds TOptItemsForm with &m_window as parent and lets ShowChoiceLists drive it. It repaints the window, and if the lists changed and m_dm.Records().views exists, it calls choiceListsChanged. Because the parent is hard-wired and the result is discarded, the properties dialog cannot reuse this path. It would have to duplicate the dialog setup and the propagation to the views. I'll split out an EditChoiceLists(QWidget* parent) that owns the dialog, the views notification and returns whether anything changed. The menu action becomes a wrapper that passes the window and still repaints it afterwards. The header only needs a forward declaration of QWidget.

The properties form's BtnOptItems handler then has to call EditChoiceLists with itself as parent. That wiring probably lives in the document edit commands and still needs a look. A test should click BtnOptItems on FormDBEdit, check that the dialog's parentWidget is that form, add an entry through the dialog, and confirm the project navigator can select it.